The test sources, and some production sources, do not agree on how braced initializer lists are spaced. In this hospital-info test file, case tables, the for-range lists and a QStringList are written with spaces inside the braces, while the project's formatting calls for none. Neighbouring files show the same drift, and long concatenated SQL strings wrap in different ways. I want these files brought in line with the formatter's output so that a format check passes, and so that later reviews show only real changes, not whitespace churn. The behaviour of the tests must not change.

Right now this test file writes its braced lists with padding inside the braces. That covers the cases tables in theRowGivesTheValuesAndNullFlagsAreFalse and pharmacySwitchesByKey, the literal lists that the range-for loops walk in pharmacySwitchesByKey and documentCountCountsTheRequestLinesOfTheNumber, and the QStringList built in the EXPECT_EQ of anEmptyHospitalTableSaysSoOnceAndStillLoadsTheSwitc. The formatter wants these with no inner spaces, so any format check marks the file as dirty. That is the whole problem. Nothing in it is functional.

I could hand-edit just the spots a reviewer happens to flag. I would rather accept the formatter's output as-is across every affected file, because that is the only way it stays stable. The same pass touches the switches and schema-probe tests, the clsItem test's Currency and DateTime temporaries and its range-return, and a production file that builds SQL by concatenation. In that file the `+` operators get moved to the start of continuation lines. I keep all of it in the same change so the tree reaches a single consistent state and no file is left half-formatted.

The edge cases are about keeping meaning intact, not layout. The string contents must stay byte-identical. That matters most for the tricky literals, like the "6' OR IDKey = '5" key, the doubled quote in 'O''NEIL-1', and the SQL fragments in requestList and itemSearch. When the formatter rewraps a concatenation, adjacent string literals still merge and the `+` operands keep their order. So the query text should be unchanged. That is where I would look most carefully, because a lost space between two fragments would change the SQL. The trailing comments on the case rows ("no row", "the quote stays inside the key", "another database") should stay attached to the same entries.

No new test is needed, since nothing changes in behaviour. The existing suite is the check. Every test here, including the parameterised cases loops, should pass exactly as before. The formatter run in check mode should then report these files as clean. If any assertion changes outcome, that means a literal was altered, and I would revert that hunk rather than adjust the test.